The page listing printout builds its header, its column and row labels and its per-element details from bare language-line numbers such as 151, 156, 417 and 95. It decides which rows are pictures from a hard-coded row range, and it recognises actions by comparing their text one by one. The same knowledge also lives in the project file list and elsewhere, and the copies can drift apart. The listing should use the shared named language lines, the shared notion of picture kinds and the shared action model, and its printed output should stay the same.

In the page listing, `columnText` and `appendListingSheet` fetch their strings with raw numbers: 151 for the project line, 152 and 153 around the print date and time, 154 for the first sheet, 159 for later sheets, and 156 and 157 for column and row. `listingDetails` adds transparency and effect only when `r.Ligne` is between 3 and 29. It returns early when `r.Acte` is empty or equals the "no action" text. It then picks 417 or 418 depending on `r.Click`, and runs a chain of `is(...)` lambdas that compare `r.Acte` with language texts before formatting `r.Destination` and `r.Destin2`. None of this is wrong today, but every number and every comparison repeats something that the language-line table, the element-kind helpers and the action model already hold.

The shared pieces are mostly in place. The language-line table is gaining an editor-windows group with names for these listing lines: `ListingProject`, `ListingPrintedOn`, `ListingPrintedAt`, `ListingFirstSheet`, `ListingSheet`, `ListingColumn`, `ListingRow`, `ListingOnClick`, `ListingAutomatic` and `ListingPageColumn`. The action model already offers `actionOf`, which returns a kind plus the first and second parameters. The element-kind header has `isPictureKind`, and the rendering code's `isPictureRow` is being reduced to a call to it. So the listing should call these rather than keep private copies. A narrower choice would be to swap only the numbers for names. That would still leave the action text matching duplicated here and in the project file list, which is being moved onto `actionOf` and a new `fileParameterCount` at the same time.

With `actionOf`, `listingDetails` can switch on `action.kind`. GoToPageAndColumn prints the "go to page" text, the page number, the page title, line 95 and the column. OpenDocumentWith prints both parameters. GoToPage prints the page and its title. PrintScreen, ToggleVideo, ToggleSound and Quit print only the action text. The default case prints the action text and the first parameter, as the old final `else` does. Each case returns directly, so the trailing `return details` goes away. The page title is still looked up from the trimmed first parameter for every kind, which is what the code does now.

Two equivalences need a check rather than an assumption. First, the picture test changes from the row range 3 to 29 to `isPictureKind(kindOfRow(r.Ligne))`. I need to confirm that `kindOfRow` maps exactly those rows to Background, Picture, Character, Panorama or Animation. Otherwise transparency and effect would appear on different rows than before. Second, the early return now relies on `!action.isAction()`. I need to confirm that `isAction` is false for both an empty `Acte` and the "none" text. I also need to see what it does with `Acte` text it doesn't recognise, because the old code sent such text to the fallback branch and still printed it.

The OpenDocumentWith, GoToPage, stop-style and default branches still print `r.Acte` itself, not a text taken from the kind. That keeps the output byte-for-byte the same, including any odd spacing in the stored action text. The file also needs to include the action-model header.

Tests should pin the output text. The header lines should be checked for the first sheet and for a later sheet, along with the column and row label. Details should be checked for a picture row that is not opaque and for a non-picture row, since the second must get no transparency. Each action group needs a case, including go-to-page-and-column, where the "go to page" text, title and column appear in order. Empty and "none" actions should yield only the appearance part. Click "oui" and any other click value should each be checked against their own line.